The notes-window page test still builds against the old source layout. It includes its helpers and the message seams by flat or app-core paths, uses the `appcore` namespace for the message box and plain-message seams, and constructs the practice window with only a database and a chapter. The project now has separate ui, base and test-support areas, and the practice window no longer reaches the collection commands on its own. The test needs to compile and run against that layout, with the same behaviour checked: saving notes, cancelling, unreadable notes, and opening notes from practice.

This test drives the notes window, `collections::TFrm_Notes` and its Memo1 and SpeedButton buttons, and checks the database and the dialogs that appear. It pulls in PageTestMain.h, PageTestUtil.h and TestSupport.h by bare name, and gets MessageBox.h and PlainMessage.h from app/core. In init it clears tbl_collect and COLLECT_TREE, resets `appcore::MessageBoxSeam` and records through `appcore::PlainMessageSeam`. The save tests queue `ModalResult::OK` answers and then assert on the shown count and on the text "笔记保存成功！". Near the end, one test opens `pages::TFrm_Problem` from pages/practice/PracticeWindow.h and reaches the notes window from the practice page.

None of these paths match the new layout. The message box and plain-message seams now live under ui/ in the `ui` namespace. The shared test helpers now sit in a support/ folder. PracticeWindow.h now lives directly in pages/. The sibling practice, exam-date and update-check tests move the same way, and the clock moves to `base::Clock`, which this file does not use. A further change matters more: `TFrm_Problem` now takes a third argument, a set of question actions. The practice test passes `collections::CollectionActions()` by default, and the header for it is collections/PageCommands.h. So the practice window probably no longer depends on collections by itself, and the caller supplies the favourite and notes behaviour.

For the includes, I could add extra include directories so the bare names keep resolving. I won't. Prefixed paths such as support/, ui/ and pages/ show which area each header belongs to, and they match what the sibling tests now do. The sorted include block then stays consistent across the test files. For the namespace, I rename `appcore::` to `ui::` at every call site and do not add a using-directive or alias, because an alias would hide the move and could drift.

For the practice window, the notes-from-practice test has to pass the real collection actions. Otherwise the notes button in the page would do nothing and the test would wait for a notes window that never opens. So I include collections/PageCommands.h and construct the window as `TFrm_Problem(m_db, chapter, collections::CollectionActions())`. A no-op or fake action set would fail here, because this test checks the full path from the practice page to a saved note. That includes the question body matching `<span id=problem_501>…`, the memo starting empty, the save message, and the window staying open after saving.

The renames must not change behaviour. Every test keeps its assertions: the seam reset in init and cleanup, the message count rising to 3 after two saves of the same text, no message at all when the user cancels, and the save button disabled with exactly one plain message when the table is renamed away. I also need to keep each queued `answerNext` matched to exactly one dialog. The update-check test compares `pendingAnswers()` to 0 in cleanup, and although this file does not, a stray answer would still carry into the next test unless reset clears it. Reset probably does clear it, but I'll check.

What the suite should pin down is unchanged. A note is written with the right level type and tree id, and repeated saves overwrite that same row instead of adding new ones. The COLLECT_TREE nodes stay 100, 110 and the leaf. Cancelling leaves the database snapshot identical. An unreadable note cannot be saved over. Other files may still include the old paths, and the build will show those; this file only has to compile and pass as before.